In the beam form (TFPS), pressing Enter in the span field moves the keyboard focus to the beam options, but the option that receives it shows no visible focus. Keyboard users cannot tell where they are. The focused option should visibly show that it holds the focus.

Today pressing Return in EPortee hands the focus to the beam choices, and RB2020 ends up with the focus. It is drawn exactly as before, probably because the style only draws a focus frame after keyboard navigation and not after a programmatic focus change. The TFPI form has the same gap: an option given the focus by some route other than Tab stays unmarked. Rather than special-casing the Return handler in each form, I want one shared helper in the tavo namespace, next to InstallerTouchesPrincipales and InstallerAvertissement, that makes every option in a form show its focus however the focus arrived. Then I call it from the TFPS constructor and from TFPI::FormCreate.

The test in resultatEntierDansUnPortable pins this down. It first gives EPortee the focus with MouseFocusReason, so no keyboard focus cue is already active. It grabs RB2020's image, clicks Return in EPortee, and then requires that RB2020 has the focus and that its rendering differs from the image taken before. The image check is what catches a missing focus mark, since the focus move alone could pass while nothing changes on screen.